A window that has already been shown keeps asking for another frame on every frame, even when nothing is moving or changing, so the app never goes idle. It should ask for a repaint only while it is settling: on its first frame, while being dragged, or when its fitted height still needs to catch up with its content.

Today `window` requests a repaint when `drag.dragged || fit_height != st.seen`. That mixes two unrelated flags. For a window that does not fit its height, once `st.seen` is true the inequality holds on every frame, so it repaints forever. For a height-fitting window, the condition is false after the first frame, so a later change in content size gets no follow-up frame, and the size set with `SetWindowSize` can lag behind. What actually needs another frame is the first appearance, a drag, or a fitted window whose content height changed.

So at the top I record `first = !st.seen` and the previous `st.content` before this frame's layout updates the state. At the end I repaint on a drag, on `first`, or when `fit_height` is on and the content height moved by more than 0.5. The tolerance stops tiny float differences from causing endless repaints. The test runs the licence window for two frames and then checks that a third frame reports no repaint.